When graph movies are queried, the recording logs the movie position and the movie state as status results instead of as the integer values they are. The recorded calls should carry these as plain integer results, so traces and recording-based comparisons read them correctly.

GetGraphMoviePosition and GetGraphMovieState in RecordingGraphics first take a scripted value from moviePositions or movieStates. If no value is scripted, they default to 0 for the position and 1 for the state. When target_ is set, its answer overrides that value. Both then log the call with RecordStatus. A movie position is a frame or time value, and a movie state is a value to read, not a success code. Recording them as a status probably gives them the wrong kind in the log. I will record them through the general Record with the value wrapped in I(status), which is probably how other integer-returning queries are logged. The value each function returns does not change.

Expected recordings elsewhere that match these two calls in status form will need updating. I should also check other RecordStatus callers for the same misuse. A test should script a position such as 42 and confirm the entry is an integer 42. It should also check the defaults 0 and 1, and that a target's answer is the value recorded.